The screenshot tool that renders the windows to PNG files does not show what a user actually sees. It builds its own room by typing values into the illuminance sheet and stops at the first failure, so it never shows the real sample file as opened. Its dialogs are untranslated, and it covers neither the CECL sheet nor the standard file-open dialog. We want pictures of the illuminance and CECL sheets loaded from the shipped examples, every tab, both print previews and the Japanese open dialog. The pictures should be taken at the screen sizes we care about, such as a small 1366x768 laptop at 125 % scaling, so that layout problems show up.

Today the tool shows FMenu and FTitle, grabs each one, and leaves both on screen. It then builds an FSyoudo on the stack and waits for it to become active, returning 1 if that fails. Next it fills a room field by field through setText, clicks cells in Spd_Syoumei and Spd_Kougen, presses the reflectance and maintenance buttons, and saves one picture per tab of STab_Main. It finishes with Btn_Adv_Click and Menu_File_Preview_Click, using a single-shot timer to grab the modal preview. No translator is installed, so Qt's own dialogs come out in English. The CECL sheet is never touched. The hand-typed room is not what anyone opens from examples/office-3f.syw, so the pictures drift away from what users meet.

I want the sheets to load the example files through their own File > Open path. That means calling Menu_File_Open_Click with ScriptedDialogs answering the path, so the files are read by the code users go through. Typing fields can hide problems, and it depends on focus order; the new user tests show how fussy that order is. After loading, I put focus on Txt_Syoudo1 so the panel shows the room as a user would see it.

The repeated pieces become small helpers. save writes into the output folder. showActive shows a window and waits for it to be active. It only prints a note if the window never becomes active, because under some window managers a window may fail to activate and I would still rather get the remaining pictures than stop. shootTabs walks the tab widget and then returns it to tab 0. grabModal takes the single-shot grab and close, wrapped around whatever call opens the modal. The menu and title windows are hidden after their grab so they stop competing for activation.

The sheets are created on the heap because they may set WA_DeleteOnClose. I clear that attribute before deleting them myself, otherwise the widget could be deleted twice. Each sheet lives inside its own scope with its own ScriptedDialogs. That keeps the scripted answers away from the real open dialog, which I open between the two sheets through QtDialogs with a *.syw filter. Translations::installJapanese has to run right after the application is created so that dialog is in Japanese. The CECL example may not exist in every checkout, so FCECL is only shot when office-3f-cecl.syw is present. Both previews go through Menu_File_Preview_Click. The preview now sizes itself from the screen's available geometry through previewPlacement, so running the tool at different Xvfb sizes is meaningful. At the end I print the logical screen size, which tells me which run a folder of pictures came from. The header comment should say that scripts/shots.sh runs this at 1366x768 with 125 % scaling and at 1920x1080.

There are edge cases. The 1500 ms timer assumes the modal is up by then. If no modal is active, nothing is grabbed, and in the open-dialog case nothing closes it either, so the run would stall there; I accept that risk for a look-at tool. A failed load would still produce pictures, just of an empty sheet, which is visible enough. shootTabs dereferences the tab widget without a check, so both sheets must name it STab_Main; that is worth checking in FCECL.

This is a viewing tool rather than a test. The behaviour it shows, such as preview placement, Japanese dialogs and the opening focus, is pinned down separately in the new sheet-user tests, for example previewFitsTheScreen and japaneseStandardDialogs. The thing to check by eye is that every expected PNG appears in both screen configurations.